Tests that need a network namespace of their own are all skipped unless the suite runs as root, even though many of them only need private networking and no real root privileges. On ordinary developer machines and CI runners that allow unprivileged user namespaces, that coverage is silently lost. A test that only needs its own network should be able to run without root, as `unshare -rn` does. It should still run as before when root is available, and be skipped with a clear reason only when neither root nor user namespaces work. Existing root-only tests must keep behaving exactly as they do now.

Today `netns_run` checks `in_netns()`. When the process is outside, it calls `run_outside`, which forks a child. That child calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and exits with 97 on failure. Otherwise it sets the inside marker variable and re-execs `/proc/self/exe`, filtered to the current test. The existing macro guards all of this with `running_as_root()` and skips otherwise. Without root, the plain unshare of network and mount namespaces fails, so there is no way for a test to say "I don't need real root."

My approach is to let the child first try the plain unshare, which is unchanged for root. When that fails, and the caller asked for it and we are not root, the child falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNET | CLONE_NEWNS)`. It then writes "deny" to `/proc/self/setgroups` and maps our uid and gid to 0 through `uid_map` and `gid_map`, so the re-exec'd test sees itself as root in its namespace. The setgroups write has to come before gid_map or the kernel refuses the mapping. I capture `getuid()`/`getgid()` before unsharing, since afterwards they report the overflow id. I make this opt-in through a `user_ns` flag defaulting to false, so existing callers and the root-only macro keep their behaviour. Tests that really need host root shouldn't quietly run in a weaker environment.

For skipping, I add a probe, `netns_possible`. It returns true for root. Otherwise it forks a throwaway child that attempts the user-namespace unshare and exits 0 or 1, and the parent judges by the exit status. That way the probing process itself never changes namespaces. I flush stdout and stderr before forking so buffered gtest output isn't duplicated. A new `VELMO_NETNS_USER_TEST` macro in the header uses the probe and passes `true`. A test should pin down that, as non-root with user namespaces enabled, such a test runs inside with `lo` manageable. It should also pin down that the root path is unchanged.